In a folder comparison shown in a window, the rows are not built when the document refreshes them after a change. They are only built later, the first time a view asks for them. By then a new comparison run may have started, and a worker thread may be changing the items while the rows are read from the tree. That can give wrong rows or worse. Wherever a window shows the comparison, the rows should be complete as soon as the document has updated them. A comparison with no window, as from the command line, should still never pay the cost of building rows.

Right now `CFolderCompareRows::Rebuild` only clears `m_rows` and `m_rowOfItem`. Its comment says the rows are laid out when they are next asked for, so a run without windows never pays for them. The document calls `m_rows.Rebuild()` after every change to the items: inserting child rows, refreshing a status, hiding, excluding, swapping panes, applying filters, and after an expand finishes. `SetViewMode` and `ExpandAllBuilt` end in the same `Rebuild`. So in a windowed session the tree is actually walked whenever the view next calls for rows, and nothing guarantees that call comes before a worker owns the items again. The hazard is exactly this gap between dropping the rows and laying them out.

I want to split the two meanings. `Rebuild` will drop the rows and then lay them out at once by calling `Rows()`. A new `Invalidate` keeps today's drop-only behaviour, with its existing comment about not pointing at items that go away. The document then chooses between them through one private helper, `RebuildRows`. When `GetViews()` is empty it calls `Invalidate`, and otherwise it calls `Rebuild`. Every direct `m_rows.Rebuild()` call in the document goes through that helper. `SetViewMode` and `ExpandAllBuilt` get a `layOutNow` flag, defaulting to true, which they pass through. Inside `CFolderCompareRows`, `SetViewMode` forwards the flag to `ExpandAllBuilt` in subtree mode, and otherwise calls `Rebuild` or `Invalidate`. The document passes `!GetViews().empty()` for both calls.

I could make rows always eager, but that throws away the command-line saving the old comment set out to keep. I could keep them lazy and guard reads against the worker, but that needs locking around the whole layout, which is far more machinery. Deciding at the document level is simpler, because the document is the only place that knows whether anyone is looking. The default of true means any other caller of `SetViewMode` or `ExpandAllBuilt` gets the eager behaviour, which is the careful choice wherever a window exists.

Edge cases to check. A document that gains a view after an invalidation still works, because the rows are laid out on first request, and at that point no worker should be running. I still need to confirm that attaching a view cannot happen mid-run. `ApplyFilters` rebuilds only when `!IsRunning()`, and that guard stays. In the `ExpandItem` completion callback, `RebuildRows` runs only when `Expand` returns false. Whether `Expand` itself leaves the rows laid out on success still needs a look. `Collapse` calls `Rebuild` directly, so it becomes eager even without a view, which is probably harmless since collapsing is a UI action.

A test should pin down four things. With a view attached, the rows are already built right after each document operation, before any view reads them. Without a view, those operations leave the rows empty until something asks for them, and asking then lays them out. Expansion and sort order survive both paths. `SetViewMode` in subtree mode with `layOutNow` false expands every built folder but defers the layout.